The scripted keystrokes for the reconcile step stop too early. After the last payroll check is answered, the program shows a summary and waits for a key. The scripted input then gets out of step, so the run does not leave reconciliation cleanly. The script needs to dismiss that summary before leaving.

ReconcileKeys builds the input for reconciling the bank statement. It answers drive A, types the statement month and day, a zero balance, bank 1, and a space for the printer. It then answers N for each open check counted by books.bank1ChecksAsked and Y to confirm payroll checks are written on the account. After that comes N for each of books.payrollChecks, and kLeave is appended right after. The program probably shows a summary after the last payroll answer and waits for a keypress. With the current script, the first key of kLeave gets swallowed by that wait, which throws off the rest of the exit.

The fix is to insert one space before kLeave and to extend the comment to say a key follows the summary. I am not changing kLeave itself. Other steps probably share it, and only reconcile has this pause. I also do not tie the extra key to the payroll count, because the summary should appear even when there are zero payroll checks. A test should check that the reconcile run ends back at the expected menu, for zero checks and for several.